Pasting text that contains a line break or another control character into an input box comes back with those characters intact. Callers then store or act on multi-line answers that should have been single-line. Every input box, in the real dialogs and in the scripted test double, should return a one-line answer, with each such break or control character turned into a blank.

Right now qt_dialogs::inputbox builds a QDialog with a QLineEdit and returns whatever text it holds. A paste can carry a CR/LF, a Unicode line or paragraph separator, or another control character, and all of them pass straight through. Each implementation (qt_dialogs, scripted_dialogs, the test wrappers) overrides inputbox on its own, so a fix in just one of them would leave the others returning raw text. I'll make inputbox a non-virtual member of the dialogs base class. It calls a protected virtual ask and passes the result through one_line, which turns CR+LF into a single blank and each other break into one blank. That way every backend, scripted ones included, gets the same cleanup.

In the real box I'll also call keep_one_line on the QLineEdit, so the user sees the blank while typing instead of only in the returned value. Every override elsewhere has to be renamed to ask and made protected. A test should paste text with CR+LF, a lone LF, tabs and U+2028, and check the exact result that comes back.